FormatPeriod can display a period such as "1000.0000 µs" when the period sits just under one millisecond. Rounding pushes the shown value up to 1000 in the smaller unit. It should switch to the next unit up and show "1.0000 ms", so readouts never show 1000 or more in a unit.

Today FormatPeriod picks the unit from the raw value. Below 1e-3 seconds it uses µs, below 1.0 it uses ms, and otherwise s. Only after that does it call resolved() to round according to sigma. A period a hair under 1 ms is therefore scaled to µs, and resolved() then rounds it to a string reading 1000-something. The unit choice and the rounding disagree. Adjusting the thresholds would not fix this, because the rounding depends on sigma. I want the choice to depend on the text as it will actually appear.

My plan is to walk the units from µs to ms to s. For each one I format with resolved(), read the leading integer with std::from_chars, and take the first unit whose whole part is under 1000. Seconds is always accepted as the last resort. The trailing kUnknown return should never be reached. Reading the integer part with from_chars probably still works with ',' as the decimal separator, because parsing just stops at the separator. That is worth keeping in mind for the test suite. One test should pin 1000.00001 Hz with a 1e-6 sigma to "1.0000 ms". The existing cases such as "200.0 ms" and "50.000 µs" must stay unchanged.